Opening a long G6x log store freezes the program: the reader gives no sign of progress and cannot be stopped until the whole file is read. It is also far slower than it should be, because the time it takes grows much faster than the file does. Loading should report rising progress through a callback, from reading the file from disk through decoding it. When the callback asks to stop, loading should end promptly, report that it was cancelled, and keep the records read so far. Without a stop, the result must match today's exactly.

Today LectorG6x::Lee reads the configuration and then runs three loops, over trend blocks, event blocks and wave blocks, with nothing between blocks that could report progress or stop. LeeFicheroG6x first reads the whole file through LeeFicheroRegular, which also gives no progress, and only then decodes. On a long recording the caller therefore waits in silence twice. The ResultadoG6x that comes back has no way to say the read was cut short on purpose.

The slowness comes from InsertaEvento. Every event is placed into registros_ at its time: through upper_bound when the list is ordered, through find_if when it is not. Each insertion into the vector shifts everything after it, and trend records fill the list long before the events are read. A long file with many events therefore costs about records times events. The list also grows by doubling, so its pointers are moved again and again. When the list is in time order, I will collect the events aside instead. Once the event loop ends, I sort them with a stable sort and merge them in a single pass from the back, which moves each record only once. Ties have to come out as they do now. upper_bound puts an event after every record of its own time, and after earlier events of that time. I get the same order by moving a record past an event only when the event is strictly earlier, and by the stable sort keeping file order among equal events. The unordered case stays on find_if. It is rare, and a merge would need a sorted list. I still need to check whether anything in the event pass can clear ordenada_ partway through. If it can, some events would sit in the buffer and others would already be in the list, and the merge assumes the list is sorted.

For the reallocations I reserve space once, after the first kPasoAvance blocks. I take the records per byte read so far, scale that to the file size, and add ten percent. I cap the result at a tenth of the file size, because no record takes fewer than ten bytes.

Progress goes through a per-block check that counts blocks and hands the count, the offset and the data size to lumetra::Sigue. That function probably calls the callback only every kPasoAvance blocks. Each loop condition checks it first, and once it says stop, the later loops are skipped. The event merge still runs, so events read before the stop stay in place. A stop returns Cancelado before any damage message is built and before the information record is added. In LeeFicheroG6x I split one callback into two phases over twice the file size. Reading reports bytes read, and decoding reports the file size plus bytes decoded, so the values keep rising. The reading wrapper remembers whether it was refused, because LeeFicheroRegular only returns false, and a missing file must not count as cancelled.

Beyond this file, LeeFicheroRegular needs the callback and should reserve the file size up front. ResultadoG6x gains the Cancelado flag, and the two entry points take the callback as a defaulted last argument, so existing callers still build.

A test should build a store with several multiples of kPasoAvance trend blocks plus a few events, and read it both from bytes and from a temporary file. It should check that each report rises strictly and never passes the total, and that the total is the file size or twice it. Stopping at each possible call should give Cancelado and exactly the records of the blocks read up to that point. When never stopped, the test should check the number of calls and that the records match a read without progress, events included, in the same order.